The game manager's play state is open to anyone. Tests and other callers read and write fields such as the score, bonus score, points balance, game status, hint list and hint index directly. Because of this, nothing can check or coordinate changes to that state, and any code can leave it half-updated. I want the manager to own this state behind a proper interface, and I want the tests for moves, hints, game end and undo to keep working through that interface. The tests should check the same things as before, with no change in what they expect.

Right now the moves test reaches straight into the manager. It walks `manager().hints` to find a single-card move toward or away from the goal, and to find a face-up free card that no hint moves. It reads `manager().score` before and after a double click, to see whether a pointless double click cost points. It also writes `manager().score` directly to put the real score 1000 above the shown one before it checks how the shown score catches up after a stall. The hint, game-end and undo tests do the same with `bonusScore`, `pointsBalance`, `gameStatus`, `hintIndex` and `goalCardCount`.

The manager is moving these members behind accessors. Every test that touches them has to switch over, or it will no longer compile. For this file that means three things. Hint iteration goes through `getHints()`. Score reads go through `getScorePlus()`, which returns the plus part and not the combined `getScore()`, because the tests compared that raw field before. The stall test's direct write becomes `setScore(plus, minus)`.

One subtlety is in the stall test. The setter takes both parts of the score, and I only want to change the plus part. So I pass `getScoreMinus()` back as the second argument, and the minus part stays as it was. Setting it to zero would quietly change the starting point of the shown-score check. In the hint and undo tests, the cases that used to assign `score` and `bonusScore` separately can pass both values at once. As for `pointsBalance`, a write now takes an extra flag through `setPointsBalance`. I pass false there, on the assumption that false keeps the old plain-assignment behaviour. The setter's code is what settles that, and it still needs a look.

The tests should check exactly what they checked before. The first move of the hint list is still found, a double click inside the window still costs points while one outside does not, and the shown score still advances by the same amounts. If any expectation changes, that means the accessor behaves differently from the field it replaced, and that difference has to be fixed rather than the test being loosened.